The font library's tests check allocation and other behaviour, but nothing confirms where glyphs actually land in a rendered text texture. A regression in placement, such as a wrong bearing sign, letter spacing added in the wrong place, or line spacing ignored, would go unnoticed until text looks wrong in the game. I want a test that renders a short two-line string with letter spacing and line spacing set. It should check that the texture size and each glyph's covered pixels match what the pinned face's metrics and the spacing settings predict.

Today the tests around FontLibraryTest exercise rendering through the heap, but none asserts on pixel positions. Placement follows from a few values. The pen x advances by each glyph's advance plus letterSpacing, and each glyph sits at pen x plus bearing x, with its top at ascender minus bearing y. A line feed moves y down by line height plus lineSpacing. The texture's width is the widest line, and its height is one line height plus lineSpacing per line. These are easy to get subtly wrong, so I want one test that pins all of them at once.

I'll use the pinned face at 24 pixels, with ascender 22, line height 25 and advances of 12. I'll set letterSpacing 3 and lineSpacing 2 and render "B.\ng" through RenderText. The expected size is 31 wide, (15 + 15) + 1, and 54 high, 2 × 27. I'll compare exact pixel bounding boxes rather than whole bitmaps, because exact coverage depends on the rasteriser while the outer extent is fixed by bearings and bitmap size. I'll scan each region with a small box lambda over Pixels(*text) and compare to a Box with a defaulted operator==. "B" should cover columns 1–10 and rows 4–20. "." should start at x 15 + 2 = 17 and top 22 − 3 = 19, and span 4 × 3. "g" on the second line should start at left 1 and top 27 + 9 = 36, and end at row 51.

For edge cases, the regions must not overlap glyphs from the next cell or line, so I'll split at x 15 and y 27. The "g" descender stays inside its line. I'll release the text at the end. If the placement code disagrees with these numbers, the fix belongs in the renderer, and the expected values stay as the metrics dictate.